Closing the serial port, whether through the close slot or when the object is destroyed, can lose bytes that were queued but not yet written. One example is a cancel sequence sent just before the close, which never reaches the device. Data queued before a close should go out first, but the close must not hang for an unbounded time.

Right now both slotClose and the destructor of Serial call m_port.close() straight away. QSerialPort buffers writes, and close() discards whatever it has not yet flushed. So a cancel sequence written just before closing can vanish, and the peer keeps waiting. I plan to put the close behind one private helper that first drains the port. It loops while bytesToWrite() is positive and waitForBytesWritten(DrainWaitMs) succeeds, and only then closes. Both call sites then use it, which keeps the error check after close in slotClose unchanged. The per-chunk bound matters: if the device stalls or is gone, waitForBytesWritten returns false and we close anyway instead of blocking. I still need to confirm where DrainWaitMs is defined and check its value.

The helper needs a declaration in the header. I would rather not add a flush call scattered at each write site. A test should write a cancel sequence and close at once, then check that the peer receives every byte. The pty test harness probably needs its master fd marked close-on-exec. Otherwise child processes keep it open, and hang-ups would go unseen.